The scenario debugger can show where a script is, but it cannot stop it. Authors need to pause the scenario and step through it one block at a time. They also need to set breakpoints on a source line of a scenario file, so the game stops just before that line runs. While the scenario is held, frames, tweens and the debug server should keep going. Going on from a breakpoint has to run that line instead of stopping on it again.

The interpreter moves through blocks using m_caret, which holds a file, an index and pending blocks. Nothing between blocks can hold it back. The scenario-position interface gives the debugger luaHandler and setDebugSkipTarget, but it has no pause. I'll keep a small hold state in the interpreter: a paused flag, a step count, a pass-breakpoint flag and a set of (file, line) pairs. The set keeps breakpoints() in (file, line) order. holdsNextBlock() is the single query the run loop should make before it executes a block. I still need to look at where the loop can call it without stopping frame processing. Pausing and stepping only flip state. A held step is used up by the block it lets run.

The edge cases are about lines. One source line can hold several blocks, for example [var c][var d], and a breakpoint should fire only on the first block of its line. So atBreakpoint checks that the block before it is on a different line. It also ignores the case where pending blocks are queued. When the author resumes, I set passBreakpoint so the block we stopped at runs instead of stopping again. A step from a breakpoint needs no such flag, because paused mode never checks breakpoints. The test should cover pause, one step, two steps, resume, stopping before line 3, resuming through it, stepping one block of that line, and a cleared breakpoint, checking which variables ran and whether the scenario is still paused.